Opening a disc and selecting a title each reset the title-related state of the frame reader themselves, as two hand-copied sequences. If a new piece of per-title state is added, one of the copies can easily be missed and leave stale data behind. Both paths should reset the title state the same way, from a single place.

Right now `FrameReader::Open` and `FrameReader::SelectTitle` each reset `title`, `stream`, `map`, `vobs` and `titleSetIfo` inline, in the same order. `Open` then also resets `disc` and clears `error` and `detail`. `SelectTitle` keeps the disc and goes on to check whether one is open. The duplication is the only problem. Behaviour is correct today, but the two lists must be kept identical by hand, and a member added later to one list and not the other would survive a title switch or a reopen.

I'll move those five resets into one helper on `Impl`, next to `Fail`, and call it from both functions. The disc reset stays in `Open` only, because selecting a title must not drop the open disc. Order within the resets doesn't appear to matter, since these are plain resets. There's no change in behaviour, so the existing tests should pass as they are. A useful test would select one title, then another, and check that nothing from the first is still visible. It should also select a title after a failed `Open` and check that the NotADisc path still fires.